Decoding with the Codec2 wrapper is not reproducible. The library draws the random phases for unvoiced speech from a single generator shared by the whole process. A coder's output therefore depends on how many other coders have decoded before it, and a Reset does not bring it back to its first output. Each coder instance should decode the same input to the same output, whatever else has run in the process and after every reset. That is needed for deterministic analysis and tests.

Today TCodec2Codec::Code converts the frame to 16-bit PCM, encodes it with codec2_encode, and decodes it with codec2_decode into the same buffer. The coder's own state, which holds Encoder, Decoder, Pcm and Code, keeps nothing random. When libcodec2 synthesises unvoiced excitation it calls its own codec2_rand, and that function advances one process-wide seed. The decoded result of one coder therefore shifts whenever any other coder decodes. Reset recreates or clears the library state, but it cannot rewind that seed.

The library gives no way to seed the generator per instance, so I plan to supply an extern "C" codec2_rand in the program. The program's definition comes ahead of the library's, which only works if the library resolves that symbol through the linker rather than binding it internally. Probably I need to confirm this for a static link and for a shared one. My version repeats the library's generator: a linear congruential step with 1103515245 and 12345, returning (next/65536)%32768, and starting from seed 1. Keeping the same arithmetic keeps single-coder output unchanged. The state it steps comes from a thread_local pointer, which Code sets to the coder's own counter just around codec2_decode and clears afterwards. Calls made outside a decode fall back to a thread_local shared seed. The pointer is thread_local, so coders on different threads do not disturb each other.

The per-coder counter lives in TState with the seed as its default. Reset probably rebuilds or reinitialises that state, and I need to check that it sets Noise back to the seed. A test should decode the same signal with two coders interleaved and alone, and get identical output. It should also check that the output after Reset matches the first pass.